The WhatsApp send for a delivery keeps its own hand-written list of required fields and warning texts. These can drift from what the delivery card demands on Save. It also only checks a stored record, not the card as it stands. The request should require exactly what Save requires, minus the courier's name, and ask for it in the same words. It should also work from the card's current values.

Right now Order::fromRecord reads nine texts straight from a TSchedaConsegna. requiredFields() is a fixed list: Data, Ore, Minuti, Utente, CelUte, Guasto, Luogo, Tipo, CelTec. warning() switches over those same fields with its own Italian phrases. So the WhatsApp check holds a second copy of rules the delivery card already states for Save. The CLI verifier reads required fields from yet another place, and the customer card is moving to a shared Card::Description. I'll build requiredFields() from DeliveryCard::description().required, dropping Tecnico. warning() will take the card's `what` text for each field, and fields outside that list still get an empty string.

For input, I'll add Order::of(const RecordTexts&) so it can read a live card. fromRecord then just wraps RecordTexts::of(record). The order of fields and the first-missing choice now follow the card description's order, which I still need to check is data, hours, minutes and so on. Tests should pin down that the list equals the card's required list minus Tecnico, that each warning uses the card's text with the WhatsApp prefix, and that fromRecord and of give the same Order.